The weighted mean of a histogram's class values is computed in two places, once in the Monte Carlo setup to cap the surface depth of ad and once in the resistance step for the fy and sigma caps. The two copies could drift apart, and then the two calculations would cap the same histogram differently. There should be one shared definition that both use.

Today the Monte Carlo setup has its own ClassValueMean, and the resistance code has a function called Mean. Both have the same body. Each sums P[i] times ClassValue(h, i) and also sums the weights, over bins 1 to Bins, using long double. Each returns the quotient, or 0.0 when the total weight is not positive. The resistance step uses it on histograms 3 and 4 for capFy and capSigma. The setup uses it on the same two histograms to feed vypocet_aac when origin is 1. Because both are meant to match what the method takes as the cap, they must agree exactly. Two private copies only agree by luck.

I will move the function into a histogram header, class_mean.h, keep the name ClassValueMean, and include that header from both files. The body stays exactly the same, including the zero-weight fallback and the long-double accumulation, so no cap value changes. The local Mean goes away, and the resistance step's calls switch to ClassValueMean. A test should pin down the weighted mean on a small hand-built histogram. It should also check that the result is 0.0 when all probabilities are zero, which is the case the shared test::Hand helper can build directly.